When a session file is broken, the player shows the parser's fixed message: "The session file cannot be read: line N: …". It never names the file, and it does not match the import refusals. Opening a bad session should say which file is at fault and word its refusal the same way imports do.

Today ParseSession builds the whole user text itself. It puts it in SessionFileError::Message, which already carries the "The session file cannot be read: line N: " prefix and the full stop. Every caller passes that string on as it is. The window that opens a session cannot add the file name without stripping the prefix back out. Meanwhile the import form has its own refusalText, which puts the line and a dot in a slightly different way. The cause is that the parser mixes wording for the user into the data it returns.

I'll have SessionFileError carry only the line and a lower-case reason clause. I'll add one helper, RefusalDetail, that writes "line N: " (left out when the line is 0), the reason and a full stop. The session opener, the imports, the LNF check and the round-trip checkers all build their text from it. That is better than adding a file name to the error struct, because the file name belongs to the UI caller, not the parser. Tests that matched the old prefix now check for the line and a reason that is not empty.